The benchmark helpers can create dense files of varied bytes and measure peak memory, but nothing gives the search and dump benchmarks a reference to compare against. Without one, a figure for the value search, the relative search or the script dump over a large file is hard to judge. I want the benchmarks to be able to time the C library's memmem and memchr over the same files, read the same way. I also want a large sparse file that costs nothing to create, so the time to open a huge image can be compared with the time to open a tiny one.

Right now the helper file builds benchmark files with BenchFile, which writes varied bytes through WriteVariedBytes and caches each path by name in the folder's file map. It also reports PeakResidentBytes. No helper reads a file back through a plain library routine. The new benchmarks need two such readers. One runs memmem for a fixed text, as the reference for the value search and the dump. The other runs memchr across every byte, each hit taken up again, which is the floor for any scan that must look at every byte. They also need a 16 GiB sparse image, and writing that many varied bytes would be absurd.

For the sparse file, I'll reuse BenchFile with a size of zero, so the naming and caching stay as they are, and then grow the file with std::filesystem::resize_file. That leaves a hole, not written data. It is probably fine on the usual filesystems, though one without sparse support would really allocate the space.

Both readers share one loop, so I'll write a template, OverFile, that reads with pread in 8 MiB chunks into a single buffer. The buffer is that size plus a carry-over. After each chunk it keeps the last bytes and moves them to the front with memmove, so a match that straddles two reads is still found. For memmem the carry is needle.size() - 1, and for memchr it is zero. The carry is capped by min(keep, filled), which matters when the file is shorter than the needle. The loop stops when pread returns zero or less. A failed open throws runtime_error with the path in the message. Each scan steps one byte past every hit, so overlapping matches count. Carried bytes can't produce a duplicate hit, because they are fewer than the needle's length. With an empty needle, size() - 1 would wrap around, but the callers always pass a non-empty needle.

The benchmark files then call MemmemOverFile, MemchrOverFile and SparseBenchFile. A useful check is that MemmemOverFile, run on a file just over 8 MiB with a match placed across the 8 MiB boundary, counts that match exactly once.